When a helper reads a folder ahead of time but has to stop partway, because the folder is too big to keep, the helpers' shared memory budget runs out, or the main walk reaches the folder first, the partly read listing is not usable. We want such a folder to be handed over anyway. The listing should answer with the entries already kept and then carry on with the rest from the system. Its output must be exactly what the listing would produce if it had read the folder itself. Whatever the kept part cost against the shared budget must be returned in full once the listing is done with it.

Today a kept folder is a `ReadFolder` holding its entries along with `names`, `bytes` and `block`. Nothing in it says whether those names are the whole folder, so the hand-over can only treat a kept folder as a complete listing. The helpers' reading is bounded three ways: bytes for one folder, a shared room for all helpers, and a signal that the walk has arrived. So a folder cut short by any of these probably has to be thrown away, and the listing starts over from the system. That wastes exactly the folders where read-ahead helps most: large ones, and ones the walk is about to reach.

I'd rather not just raise the bounds or drop partial reads. Instead I'll record on the kept folder that the listing goes on after its entries, through a `complete` flag. The listing then serves the kept names and continues the system's enumeration from that point. The kept folder also carries a pointer to the room it was charged against, so whoever releases it gives the bytes back. That is better than asking every caller to do the bookkeeping, which would leak budget on any path that drops a kept folder. The hand-over, the listing's continuation, and the code that frees the block probably all need updating to honour these two fields.

The test needs a folder big enough to cross a small per-folder bound. I'll use forty files of different sizes plus a subfolder, and compare against a listing the system produced on its own, one line per entry. It should run three cases: a 1000-byte folder bound, a room of 100, and the walk signalling before the first entry. In each case it checks that the folder is still kept and that "listed all" is reported false. It also checks that the kept folder says it is incomplete and that the room went down. The continued listing must equal the system's lines exactly, with nothing doubled or skipped at the seam. After the listing is reset, the room must be back at its starting value. The walk case matters because it may keep no entries at all, yet its block is still charged and must still be returned.